The room editor needs tightening in four places. Deleting a room should first say in one question what goes with it: its own exits, exits from other rooms leading into it, and mobs placed in it. No should be the default and keep everything; Yes removes it all. Changing a room's vnum should carry its exits, extra descriptions and a teleport into itself. A full zone must never hand out a vnum from another zone's range. Bad values (non-numbers, out-of-range numbers, a "~" in text) should be refused by field name, with nothing saved.

The tests for the room editor pin very little of this today. The only refusal test covers one case. It puts 99999999999 into TxtTlpVnum, moves with CmdNext, and checks that the message mentions "Stanza", ends with "La stanza non e' stata salvata.", and leaves the window on room 1200 with the title unchanged. No test covers deletion with dependents, a vnum change with a self-teleport, or a zone that has run out of vnums. I want each of these behaviours stated exactly, so the editor cannot quietly drift.

For deletion I set up room 1201 with one exit of its own and two exits pointing at it, one from 1202 and one from 1200, plus one placed mob in Zona_Mob. The question has to count each kind and name them in Italian singular and plural forms: "La stanza 1201 ha 1 uscita, 2 uscite da altre stanze verso di lei e 1 mob posizionato. Eliminare la stanza con tutto questo?". The default answer must be No, and the test checks that through the message's predefinita. After No, all three RoomExit rows remain. After Yes, RoomExit and Zona_Mob are both empty, and the editor lands on 1200. The direction button lblDirezione_1 on 1200 must then read "Nessuna", because its exit into 1201 went with the room. The mob placement screen is meant to ask the same single question about what it carries, so the two deletions should read alike.

For the vnum change, the awkward case is a teleport whose target is the room itself. If TlpVnum is not renumbered, saving the room writes the old number back and the teleport points at a room that no longer exists. So after renaming 1201 to 1250 through lblVnum, I check that several things are true at once, without reloading. The up exit shows 1250. TxtTlpVnum shows 1250. The extra description "muro" is still listed. After SalvaElemento, the database holds TlpVnum 1250 and the description under 1250.

For a full zone I fill 1203 through 1299 in zone 12. The editor should then refuse both a new room and a direction-created room with "La zona 12 non ha vnum liberi per una nuova stanza: 1200-1299 sono tutti usati.". With the direction button, the "Aprire una nuova stanza?" question comes first and the refusal follows after Yes. Nothing above 1299 may appear in zone 12, no exit may be written, and the editor stays on 1200. The alternative would be to pick the next free vnum anywhere, but that silently steals another zone's range, which is exactly what must not happen.

For refused values I turn the single refusal test into a data-driven one. It keeps the out-of-range vnum and adds "abc" in TxtTlpTmp, "12x" in TxtTlpCount, and "Non salvata~" in TxtTitolo. Each row names the expected text: the field label ("Tempo", "Conteggio"), the quoted bad value, or "Stanza 1200, Titolo: contiene \"~\"". The checks shared by all rows stay as before: one message, the "non e' stata salvata" ending, no move, and the title in the database still "Prima". I use QVERIFY2 so that a mismatch prints the actual message. The zone editor's number boxes now refuse letters at the keyboard, so the number check on leaving the box mostly matters for pasted text or values set by another screen. Here setText plays that role.

The editor code has to change to match: it needs to count dependents in the delete question, renumber the self-teleport together with the exits, check zone capacity before creating a room, and report non-numeric text by field. Those parts still need a careful look when I write them.